The login-and-sync helper in the test fixture returns as soon as the connector reports it is connected and no longer syncing. The snapshot, log and session, though, are written on the connector's own thread. So a test that reads those files, or scans the home directory for leaked values, can run before the writes land. Today one test guards itself with an explicit wait, and any other test using the helper is exposed to the same race. The helper should only return once those writes have finished, so every caller sees settled files.

Right now the fixture's login routine submits the form and chains four conditions: login closed, state connected, not syncing, and still connected. It returns that conjunction right away. The connector does its persistence on a thread of its own, so "not syncing" says nothing about whether the snapshot, log and session are on disk yet. One test calls `talenta.waitForWrites()` itself before comparing the snapshot file and checking the log text. That works for that test only. Other callers, such as the test that waits, scans `QDir::homePath()` for stored values and then resets the page, get no such guarantee.

I want to move the wait into the helper. I'll keep the chain of waits in a local `synced`, then call `talenta().waitForWrites()`, then return `synced`. I call it even when the chain is false. If sign-in half succeeds, writes may still be pending, and letting them run on into teardown or the next step would make failures harder to read. The short-circuit order of the chain stays as it is. Once the helper waits, the explicit wait in the snapshot test is redundant, so I drop it. The comment explaining why moves with the wait into the helper. Adding the wait to each test instead would leave the same trap for the next test that gets written. While I'm in the file, I'll put one long `QVERIFY2` in the leak-scan loop on a single line. That changes nothing about how it behaves.

I should still check that `waitForWrites` can safely be called when nothing was ever queued. It probably just joins or drains the worker. The tests themselves pin down the behaviour. Right after the helper returns, the snapshot file must match the expected JSON byte for byte, the log must contain the sync and session lines, and no stored value may show up under the home directory.